Cutting a picture with a huge width and height, such as values near the 32-bit limit, currently goes ahead and tries to build a giant destination picture. A rectangle larger than any picture could ever be should be ignored, like other invalid cuts, and the header comment should say so.

Today G3DCutPicture ignores the request only when a slot is out of range, the source is empty, or w or h is not positive. Any other w by h rectangle is copied into a new destination picture, with pixels outside the source set to 0. When both sides are large, the destination needs w*h pixels. That product can overflow 32 bits, and even when it doesn't, it asks for far more memory than any loaded picture could hold. The randomized soft-renderer tests push values to the 32-bit limits, but they never call G3DCutPicture.

The fix is to compute w*h in 64 bits and do nothing when it exceeds MaxPcxPixels, which is the largest a picture can be. I prefer this to clamping the rectangle to the source, because clamping would change the documented behaviour that out-of-source pixels read as 0. The header comment needs the new condition. A test should check that an oversized cut leaves the destination slot untouched.